When a plain file sits where the shipped profiles folder should be, startup fails with an error blaming data/title.tsc, though the title file is fine. The data folder is what is damaged, so the game should start and tell the player that nothing can be saved. Other names that clash with data-folder files should still be refused.

Right now profilesFolderName refuses a name if it equals dataFolderLockName or if inData(name) reports a file, whatever the name is. The options file name is refused by its own earlier check. So when the title file carries the shipped defaultProfilesName and a stray file occupies that spot, a DataError is raised "in data/title.tsc", which blames the wrong thing. I will keep the lock check unconditional and skip only the file check when the name is defaultProfilesName. I won't drop the file check altogether, because a damaged name could then point the players' files at one of the data folder's own files. The code that makes the folder later probably has to report that nothing can be saved, and I still need to confirm that it does.

The comments in the source and in the header both need rewording. The header should say the refusal covers the options file, the lock, and any data-folder file other than the shipped name. In the existing test for names that match data-folder files, each case should pin down the state of profiles/profile-Ann.txt. It should still read "Ann's" where players exist, and be missing where none do, rather than going unchecked.